Failures in the viewport path of the AGL renderer have no test today, and the AGL test double cannot make aglEnable fail at all. We want proof that when aglEnable, aglSetInteger or aglUpdateContext fails during a resize, each prints its own one-line message and the frame is still drawn. A failed viewport step must not silently stop rendering.

The AGL stub can already inject failures into calls up to kQVAGLSetInteger. g_failures is sized to that last value, and QVAGL_FailCall clamps to that range. aglEnable fails only when the context is null or the pname is not AGL_BUFFER_RECT, so the "unable to enable AGL_BUFFER_RECT" path cannot be reached from a test. I'll append kQVAGLEnable as the last enum value, because injection indexes by enum and bounds-checks against the last member. That means both the array size and the QVAGL_FailCall bound must move to kQVAGLEnable. aglEnable also needs an Injected check. Adding a separate fake for it would be more work for no gain.

The test runs the three cases one after another in a single shown RenderSession. For each case it arms one failure, captures stdout around swin with the same rect each time, and requires exactly that one line. It also requires the frame count to grow by one. Exact string equality pins down that the other viewport steps still succeed and print nothing. A count of 1 keeps each injection from leaking into the next case.